The video scan and the music scan each sort their found paths by the name the user reads. Both do it with the same inline comparator, which rebuilds the shown name on every comparison. That is wasteful on large libraries, and the two copies can drift apart. The sort should be shared, with the same order as today, and should compute each shown name only once.

Right now VideoScan sorts `files` with std::sort and a lambda that calls files::displayFileName on both sides of each comparison, then compares the results with text::CaseInsensitiveOrder. MusicScan does the same to `folders`. So each path's shown name is rebuilt about log n times, and the code lives in two places. I'll put a single helper in FileName.cpp, declared in its header next to displayFileName. It builds each display name once, pairs it with its path, sorts the pairs by the name using CaseInsensitiveOrder, and moves the paths back into the list. That is a decorate-sort-undecorate.

The paths themselves must keep their own bytes for the file system. Only the sort key uses the shown name. Plain std::sort isn't stable, and neither was the old sort, so the order of names that compare equal stays unspecified as before. The video scan file then drops its LocaleText and <algorithm> includes, while the music file drops only <algorithm>, since it probably still uses LocaleText for something else. A test should check that the order matches the old comparator, that the paths come back unchanged byte for byte, and that empty and single-item lists work.